When a Chromium page window is adopted into our frame, Chromium's own command keys still reach it. Ctrl+W, Ctrl+N, Ctrl+R, Alt+F4 and Ctrl+Shift+I can close, open, reload or inspect the page behind our back. The page-script hook that forwards keys does not stop this. These combinations should be kept away from the adopted page. F5 and F12 should still reach our client as key events for the page's browser. Ordinary keys such as Ctrl+C, Ctrl+V, letters and Enter should keep going straight to the page.

In windowed mode the devtools engine injects a key script and registers a binding. When the page calls it, `on_binding_called` looks up the browser for the session and passes the parsed key to `handler_->on_pre_key_event`. That only reports keys the page's JavaScript sees. Chromium probably handles its browser-level shortcuts before the page script can intervene, so nothing stops Ctrl+W or Alt+F4 from acting. The binding also depends on the script being loaded in every context.

I would rather take the keys at the window-system level. The interface gets a `hold_keys` call. Combinations held on a host window, with Caps Lock and Num Lock ignored, arrive as that window's own key events and never reach the window adopted into it. On X11 I clear any earlier grabs with `XUngrabKey`. I then `XGrabKey` each combination, once per lock variant, and skip keys that map to no keycode. The headless system records the held list per window, and `holds_key` lets tests ask about it. The frame still needs a look: it has to call this for each page window and turn held F5 and F12 into engine key events, while dropping the rest. With that in place the binding branch in the devtools engine goes.

The test should pin down three things for an adopted page. Exactly the command set is held. Copy, paste, plain letters and Enter are not held. Delivering a held key_down to the page window sends a key to the engine only for F5 (0x74) and F12 (0x7B), addressed to that page's browser and carrying the same windows key code.